The CLI and the camera-list dialog each work out, in their own copy, how a confirmation message names the camera and its address. The CLI also words the "answers with other values" case by hand instead of using the skinned message. Both places should produce the same wording from one rule, so the two cannot drift apart.

Today ConfirmSentence in the CLI and CDlgListCam::ConfirmText in the dialog repeat the same fallback. For the name, they use the name the camera answered with, else the one it was given (read through a local Field helper), else "The camera". For the address, they use the address it answered from, else "an address from the DHCP server" when Dhcp is set, else the configured Ip. Each file also carries its own copy of Field. I'll move both rules into ConfirmName and ConfirmAddress next to JudgeAnswer and JoinDifferences in the wizard confirm code, where the shared Field probably already lives. Both callers then use them, and each local Field copy goes away.

Judge in ProvisionConfirm currently builds its own "answers at … with other values" string. That should become ConfirmSentence with kMsgConfirmDiffers, and the WideText include it no longer needs can be dropped. Tests should pin down each fallback step, including an empty configured name, and the DHCP text when the address is empty.